When a server sends member lists quickly, the window can spend nearly all its time redrawing the member box. Under Wine a list of a thousand names takes 50 to 200 ms to lay out, so the client becomes sluggish. It should stay responsive: the box needs only the newest list, shown a few times a second. The transcript must still report everyone who came or went, in the order the server spoke. Also, a message cut off at the frame cap is currently shown broken, possibly mid-character, with no sign that anything is missing.

Today `take_member_list` does all its work for every list that arrives. It writes the comers and goers from `compose_member_changes` into the transcript, flushes waiting lines with `show_entries`, and hands the whole list to `set_member_list`. Laying out that list in the box is the expensive step. If lists arrive faster than the box can absorb them, the receive thread keeps the window busy with member lists and little else. Dropping the intermediate lists would be cheap, but then someone who joined and left between two shown lists would never be mentioned. So every list still has to be compared with the one before it, while only the box update is throttled.

I will keep the comparison on every list but collect the result in a `member_changes` value named `untold` on the `receive_view`, using `add_member_changes`. The box gets a list only after it has rested. The rest is measured, not fixed: `show_members` times itself with `GetTickCount` and sets `box_rested_at` to the end time plus four times the elapsed time. That caps the share of time spent on lists at about a fifth, whatever the machine or list size. A fixed interval would be too slow for small lists and too fast for huge ones. `box_rest_left` computes the remaining rest as a signed difference, so the tick counter wrapping around does no harm. The current list is moved into `view->members` with `swap` instead of being copied. `members_waiting` marks that the box shows an older list than the one held.

Ordering is the subtle part. The accumulated changes must reach the transcript before anything the server said after those lists. So `add_entry` first calls `tell_member_changes_now`, which appends `tell_member_changes(&untold)` to the right buffer through `text_for_box(view, true)` and clears the counts and lines. `show_members` does the same before `show_entries` and the box update. When many names change, the helper prints a count instead of names; that threshold belongs to `MEMBER_LINES_LIMIT` in the members code.

A waiting list must not wait forever if the server goes quiet. At the top of the receive loop, while a list is pending, I check the socket with `select` for the remaining rest. If nothing becomes readable in that time, the newest list is shown. A `select` error counts as readable, so that `recv` reports what went wrong. On a lost connection, both from `recv` and from `RECEIVE_LOST`, the untold changes are flushed before the held text. The box itself is now fed through `show_member_box` ("a slice at a time"), which still needs writing or checking alongside the header.

For cut messages, the assembler should count what it dropped past `FRAME_PAYLOAD_CAP` in a `dropped` field, which `frame_reset` zeroes. The receive loop copies `frame.dropped > 0` into `payload_cut` before handling each payload. `add_entry` then trims the text to `whole_characters_length` and closes it with `end_with_cut_mark`. The trim removes any of the following left dangling at the end: a lone Shift JIS lead byte, a partial "&#x" escape, a high surrogate escape without its pair, or a lone CR. While I am in the assembler, I will let it take whole runs with `frame_take_bytes`, using `memchr` to find the terminator and NULs. The receive loop then advances by `used` instead of feeding byte by byte, and `frame_take_byte` becomes a one-byte wrapper around it.

Tests should pin down three things. First, that an overlong frame reports exactly the number of bytes dropped, under random block sizes. Second, that `whole_characters_length` cuts correctly after a lead byte, inside an escape, between the escapes of a surrogate pair, and between CR and LF, while leaving malformed ampersands alone. Third, that `end_with_cut_mark` adds a line break only where one is missing. The timing of the rest is harder to test and is better covered by reasoning than by a unit test.